When a key is held down while the game clears its input, letting that key go later is read as a fresh release, so it acts a second time. One example is the key that switches a mouse player to focus controls. Another is a key that a menu cleared. A key held through a clear should do nothing until it is let go.

At the start of each step, the controller's BeginStep runs krl_Script_update_controller_state and then reads vk_anykey and the button state to pick the input method. Nothing remembers which keys were down when input was cleared, so key_check sees the release of such a key as a real release. Filtering only inside key_check cannot work alone. Some code has to notice each frame that a blocked key was pressed again or let go, and that code needs a fixed place. I want the controller's BeginStep for that, right after the controller-state script, so key_check in that step and later steps sees the freed keys.

The blocked set lives in the controller's `locked` variable. Without a controller, nothing is blocked. The update clears a key on a fresh press. On a release it marks the key 2 and frees it one step later, so the release itself is still passed over. Tests that press Tab as a mouse player now need inputmethod set to 1 first. A test should pin down that a key held through a clear does not act when let go, but acts on its next press.